On a small screen or with a large display scale factor, the tune window's controls are cut off, and some of them can't be reached at all. The window should let the user scroll to every control instead of clipping them. It should still open at a size that shows all of its controls when there is room for them.

Right now FormTune puts its left and right column layouts straight into a QHBoxLayout set on the window itself. When the MDI subwindow is smaller than that layout needs, the controls get squeezed or clipped, with nothing to scroll. I'll move the layout onto an inner content widget and place that in a frameless, widget-resizable QScrollArea that fills the form through a zero-margin outer layout. I'll keep the scroll area in a member so sizeHint can reach it.

There's a catch. Once the scroll area sits in between, the form's default sizeHint would come from the scroll area. That is probably much smaller than the content, so the subwindow would open cramped even on a big screen. I'll override sizeHint to return the content widget's own hint, and fall back to the base TuneChildWindow hint when the scroll area doesn't exist. A test should check that the form's sizeHint equals the content's sizeHint. It should also check that shrinking the window below that size shows scroll bars and leaves every control reachable.